When the body handed to a plat::Thread throws, nothing catches the exception before it leaves the thread function, so the whole process dies. A thread whose body throws should instead end cleanly: its message queue is torn down and the failure is recorded as an error saying which named thread was running. This keeps one fault in a worker from taking the entire application down.

Thread::Start currently runs the body inside a std::thread lambda. That lambda sets t_state, names the thread with pthread_setname_np when a name is given, calls body(), and then calls DestroyMessageQueue. An exception escaping body() therefore skips the queue teardown and also escapes the std::thread entry point, which probably means std::terminate. The other threads and timer callbacks are being wrapped in plat::ThreadBoundary, which reports "Error while <what>". Thread::Start is the generic place, so I wrap body in ThreadBoundary too. Subsystems still keep their finer boundaries per message or per tick, and those continue the loop. This outer one only ends the thread cleanly.

The what-text has to outlive the call. I build "running thread <name>", or "(unnamed)" when the name is empty, before the lambda and move the string into the capture. Building it inside the lambda would also work, but name is moved into the capture as well, so I derive the text from the name before either move. DestroyMessageQueue must still run after a throw. A test should arm plat::InjectThreadFaultForTest (or throw from the body), then check that the thread joins, the error text names the thread, and the process survives.